Users whose phone number has two trunk zeros, such as "+44 (0)0 20 7946", cannot be found after they register. The client sends its canonical identity and digests exactly that text. The server normalises it a second time, which drops the second zero, so the user gets filed under a different digest. The server should keep the client's canonical identity as sent, and still refuse invalid ones.

Right now registrar::signup and registrar::auth read the "id" field into a mutable string. They pass it to libcommunicator::validate_identity, which validates and also rewrites the string in place. The rewritten value is then used for the rest of each handler. Clients already hand us canonical text and digest that exact text. When a number has two trunk zeros, the second validation pass removes the remaining zero. The server then works with an identity different from the one the client digested, and lookups fail. The fix is to validate a copy and leave the received identity untouched. I'll add a small valid_identity helper next to body_string and make the identity const in both handlers, so nothing later can change it by accident. I'm not changing validate_identity to be idempotent. Clients depend on its current canonical output, so changing it would move their digests too.

The fuzzer's assumption is also wrong. It requires a validated identity to stay unchanged when validated again. I'll relax that to "stays valid" and update its comment to say why. A RegistrarFlow test should certify "phone:+44 (0)0 20 7946" from one installation and check that another installation's lookup of the same text returns the first installation's public key.